The Hébergement settings tab builds its own sub-tab bar, page stack, icons, counts and divider by hand. It should use the project's shared sub-tab widget, so it looks and behaves like the other sub-tabbed screens. List counts should show as a badge after each title rather than being written into the tab text.

Today HebergementTab owns a QTabBar and a QStackedWidget. It names the bar, sets its accessible name and scroll buttons, adds three tabs with Material icons tinted from AppTheme, wires currentChanged to setCurrentIndex, and lays the bar, a divider and the stack out by hand. In setDonnees it appends each non-zero count to the tab's title and then calls adjustSize. All of this duplicates what the shared SousOnglets widget does. So the header drops the QTabBar and QStackedWidget members, forward-declares SousOnglets and keeps a single _onglets pointer. The three pages are added through ajouter, and the counts go through setCompte.

The barre() accessor stays, because callers and tests probably reach the tab bar through it. Since it now just forwards to _onglets->barre(), it has to move out of line into the source file, where SousOnglets is a complete type. The object name sousOngletsHebergement and the accessible name should carry over unchanged. A test should check that a tab's count badge, read through tabCount, is empty when a list has no items and shows the number when it has some.